Featurizers that split work over threads hand each thread a fixed, even share of atoms or structures. When atoms or structures differ a lot in cost, some threads finish early and sit idle while others lag. We want the work balanced as threads free up, so batches finish sooner.

In lode_rows there are two parallel loops over parallel_for_static. For a single structure, the loop runs over w.n_atoms with count_completed false, then calls control.add_completed once. Otherwise it runs over batch.n_structures with count_completed true. Each thread has its own pair of scratch slots, indexed by the thread id, and the team never exceeds the atom count. Both loops pass only count_completed, so they probably get the default fixed, evenly split schedule. An atom's cost depends on its neighbourhood, and a structure's cost depends on its size. So one thread can hold all the expensive items while the others wait.

I would set the dynamic option that parallel_for_static takes and leave the loop bodies alone. I would not rewrite the loops by hand. The same option goes on the matching loops in the other calculators so they all behave the same.

The scratch slots stay correct only if the thread id passed to the body stays inside the team bound under dynamic scheduling. That is worth a check. Completion counting and cancellation should not change. A test should confirm that rows match the static schedule exactly and that progress still reaches the structure count.